Producing --spl from measured driver files is slow, and most of that time goes to reading the thousands of lines in each impedance and response file. Reading them should be noticeably faster. The values read, the column text passed on, and every error message for a malformed or wrongly shaped line must stay exactly as they are now. Large measurement files are common, and this parsing happens on every run, so its cost shows directly in how long the tool takes. The result must not change, however the numbers in a file are written.

Each line goes through nextColumn once per column. Today that function skips separators, notes a leading sign, and then walks the rest of the column in one loop. For every character, that loop checks whether it is a digit, the first decimal point, a separator, or anything else, and it clears `plain` on anything else without stopping. Every character pays for the whole chain of tests plus indexed access into the string_view. After the columns, readLine always calls shapeProblem, even though nearly every line has the same column count as the ones before it.

I want the common case, a plain decimal number, to run through loops that do almost nothing but add a digit. So I move to raw pointers over the line and read the integer digits in a small loop, then one optional point, then the fractional digits in the same loop. Whatever stops those loops marks where the plain number ends. The rest of the column is skipped up to the next separator, and if that rest is not empty the column is not plain. This classifies columns exactly as before. A second point, an exponent, or a stray letter all stop the digit loops early, so the column falls back to NaN and to readNumber, as it does now. A lone sign or an empty column gives a count of zero. More than 15 digits is still rejected, and the 64-bit digit value may wrap past that point, but it is discarded in that case as before. ".5" and "5." still parse. The digit test is a single unsigned comparison of the character minus '0' against 9. `column` and `at` have to be rebuilt from the pointers so callers see the same substring and position. I could hand the plain case to std::from_chars as well, but the fast path here exists precisely because such plain fixed-point numbers can be assembled more cheaply than a general parse.

For readLine, I call shapeProblem only when the count differs from `table.width` or when no lines have been stored yet. I still need to confirm that shapeProblem never reports anything, and has no side effect such as setting the width, when the count matches and earlier lines exist. Otherwise this shortcut would change behaviour. The first line must always go through it.

Tests should pin down that values, column text and the advanced position match the old behaviour for plain numbers with and without signs and points. They should cover leading and trailing points and decimal commas, and check that "1e3", "1.2.3", "-", "12a", an empty trailing column and a 16-digit number all still come back as not plain and are handled by readNumber. They should also check that a line whose column count changes partway through a file still produces the same shape message, on the first line and later ones.